Today the trace tool can sweep a figure with --summary and print a summary for every value, but it cannot answer the reverse question: which value of a figure makes a given summary column reach a wanted number. Users have to sweep by hand and scan the rows. A goal seek is wanted, so that one can name a figure's range and a target outcome and get back the values that meet it. It should be invoked as --seek FIGURE=START:STOP and --target OUTCOME=VALUE, with a --samples count. The other figures keep their usual options.

The option parser collects each option's text into a Reading and builds TraceOptions from it. A range or list is allowed only with --summary, and the chosen figures end up in o.sweep and o.figures. Nothing in the parser names a seek. I want three new options: --seek, --target and --samples. Their texts go into Reading and are combined at the end by parseSeek, so that the order of the options does not matter. The option table's dependency lists ask for --target with --seek, and --seek with --target and --samples, and keep --shard away from --seek. Ranges or lists on other figures, and any --every other than 1, are refused with a one-line message, because a seek already walks a range of its own. main() has to branch to writeSeek before it reaches the summary and trace paths, and must report a failed write.

The option names are long, so the usage text needs a fix. When a name reaches the help column, its help now goes on the next line, indented, instead of running on after a single space. I also add a note on the root and step answer kinds.

The test should check that a full command keeps --mass at a plain number and still sets the horizon through --frames. It should check the seek's figure, stop, outcome and samples. Then it should cover the refusals: --seek, --target or --samples on its own; a list or range on --mass; --shard; --every; a reversed range; an empty seek; an unknown outcome such as frames; and --samples with no value. Each refusal must give a non-empty message with no newline in it.